The job queue still reaches for process-wide singletons. A MixJob makes its own source bookmark through the shared FileService, and the queue announces its end through the shared NotificationService. Because of this, tests cannot give the queue their own file service or notifier. They have to install a sink on the global notifier and remember to clear it afterwards, and one fixture's state can leak into the next. The queue should use the file and notification services it is given, and jobs should carry whatever bookmark their creator made.

Right now the MixJob constructor calls FileService::shared().createBookmark on the video URL itself. JobService::notifyQueueFinished sends "Queue Finished" through NotificationService::shared(). When startJob fills in the JobRenderRequest it passes along the stored bookmark, and resolving that bookmark probably goes through the shared file service somewhere further down the render path. That needs a look. The queue fixture shows the cost of all this: it sets a sink on the global notifier in its constructor and has to clear it in its destructor.

I plan to give JobService a const FileService& and a NotificationService&, both held as references, and put them right after ThermalService in the constructor. Adding them as trailing defaulted parameters would only keep a quiet fallback to the singletons. MixJob should stop knowing about FileService at all. It will take a std::optional<QByteArray> bookmark instead, and addJob will pass m_files.createBookmark(videoURL). The bookmark stays optional, so a source that cannot be bookmarked still gives a job with no bookmark, the same as today. For resolving, the request gets a resolveBookmark callable that captures m_files by reference. That is fine because JobService owns the renders, though I need to confirm that no render outlives the service.

Every other caller has to change too. The queue fixture will own a FileService and a notifier, build SettingsService and JobService with them, and make bookmarks itself in storeJob. The settings and bookmark tests can use a local FileService. The openAccessCount assertions depend on a global counter, so they go away. Tests should check that the "Queue Finished" notification reaches the injected notifier, and that jobs added through addJob carry a bookmark that resolves.